For interlaced x264 sources that MediaInfo reports as "Scan type: MBAFF" followed by a field order, the analysis report lists the scan as MBAFF and drops the field order. The report should show TFF or BFF, the order the stream actually has.

Right now parseVideoLine catches a "Scan type" line whose value is MBAFF, sets m_scan to MBAFF and raises m_namedMbaff. Any later "Scan order" line is then skipped, so TFF or BFF never reaches the report. That guard was there because the muxer once timed a field-coded stream differently: defaultDuration used fps for interlacedNotMbaff and 2 * fps otherwise. defaultDuration now doubles fps for every interlaced source, because mkvinfo counts blocks, which hold frames. Since MBAFF versus field-coded no longer changes the duration, the guard only hides information. Ordering the lines some other way would keep the flag, but the flag has no purpose left, so I drop m_namedMbaff and its special case along with its header field and the reset in analyse. The earlier MBAFF branch in parseVideoLine stays as it is.

A "Scan order" line that names top or bottom field first now always sets TFF or BFF. I need to check that an MBAFF stream without a field order still ends up as MBAFF. The analyser tests for the x264 file and the second tff.mkv run should expect TFF. The muxer test should pin defaultDuration(25.0, true, true) to the same "5000000/100000i" as the MBAFF case.